Several dialogs (TF_DetailGrid5, TF_Global_Form5, TF_EntryGrid5) each rebuild the same toolbar-over-client-area layout by hand, with the same margins, spacing and "ClientArea" object name. This duplication invites drift. Every such window should get this layout from one shared place.

Right now TF_DetailGrid5's constructor creates a QWidget named ClientArea. It puts a zero-margin, zero-spacing QVBoxLayout on the dialog, adds bar_.Panel_ToolBar, then adds ClientArea with stretch 1. TF_Global_Form5 and TF_EntryGrid5 repeat the same steps line for line. The toolbar comes from fw::buildToolBar, so the natural home for the stacking is next to it in the fw namespace. The helper takes the window and the ToolBarPanel and returns the new client area.

TF_DetailGrid5 also sets QLayout::SetFixedSize for its single fixed border, but the other two dialogs don't. So I keep that out of the helper and reach it through this->layout() afterwards. That relies on the helper having installed the layout on the window itself, which it does by constructing the QVBoxLayout with the window as parent. A test should check that ClientArea keeps its object name, sits below Panel_ToolBar with stretch 1, and that DetailGrid5 keeps its fixed-size constraint.